The Qt platform layer still speaks only English even when the program runs in another language. The buttons on the save/discard/cancel and yes/no questions, the OK button on error and information boxes, the names of the file types in open and save dialogs, and the messages about pictures that cannot be loaded or saved are all hard-coded English strings. A German user sees a translated window with English dialogs mixed in. These texts should follow the program's chosen language, and should stay English when no translation is available.

Right now QtPlatform builds its message boxes from literal strings. Ask adds "Save…", "Discard" and "Cancel" as action-role buttons, or "No" and "OK", each through QStringLiteral. ShowError and ShowInformation call the static QMessageBox::critical and QMessageBox::information helpers, so the OK button's text comes from Qt's own defaults and not from anything the program controls. QtFileFilter turns the "name|pattern" filter string into Qt's form and passes the label through untranslated. LoadPicture and SavePicture forward to LoadPictureFile and SavePictureFile, and those build their error messages by concatenating English text.

The cause is that the platform has no access to the program's words. Program is getting a Catalogue of its own, built before the windows. The platform, though, exists before the program and outlives several of its pieces, so a reference passed to the constructor won't fit. I'll hold an optional pointer instead, a const Catalogue* set by a setter, and keep the header comment honest: the catalogue outlives the platform's dialogs, and while it is null everything stays English. One small private helper, Words, returns the translated text or the English fallback as a QString. The button code then reads much as before.

For the error and information boxes I could try to translate Qt's built-in OK through Qt's own translator machinery. That would pull a second translation system into the program, next to the catalogue everything else uses. So I'll build the QMessageBox explicitly with NoButton, add a single OK button in the accept role, and make it the escape button so Esc still closes the box as it did before. ShowError keeps using DialogParent() and ShowInformation keeps using dialog_parent_, as they do today. I won't change which parent each one takes.

In QtFileFilter the label is translated only after the trailing "(patterns)" has been chopped off and the result trimmed. That way the catalogue key is the bare name, such as "PNG picture", and not a string that embeds the pattern list. The patterns themselves are never translated. The parameter defaults to nullptr, so callers and tests that don't care about language stay unchanged.

The picture codec needs the catalogue too. LoadPictureFile, SavePictureFile, DecodePicture, ReadPictureFile and RefuseSize each gain a const Catalogue* parameter. Their concatenated messages become %1-style templates filled through Arg, because word order differs between languages and a single template gives the translator one whole sentence to work with. VideoExport and the state-button words are being converted in the same effort. Whoever creates the program still needs to call SetCatalogue, and that call site needs a look. A language switch at runtime is covered as long as the pointer keeps pointing at the program's catalogue object and that object is refilled in place.

Tests should pin down the following. QtFileFilter with no catalogue gives exactly the old output. With a catalogue it translates the label but leaves the patterns alone, and the chopped duplicate pattern doesn't come back. Picture refusal messages, for example the oversize one with its width, height and the 16384 x 16384 / 256 MiB limits, read the same in English as before and come out in the target language when a catalogue is given. If practical, a dialog test should check that the button texts come from the catalogue and that Esc maps to Cancel, to No, or to the OK button.